Today `vlnet run` accepts a device only by its MAC address, so `vlnet run 10.0.0.10 GetDetail` is refused, while `url` and `open` already take either a MAC or an IPv4 address. `run` should also take an IPv4 address, written loosely or in normal form ("10.0.0.010" means 10.0.0.10). The usage should say `MAC|IP COMMAND`, and the password prompt should name the device the way it was given. A mistyped device command should be refused with a useful hint, the nearest offered name when one is close, rather than only "unknown".

In parseArguments, a command of kind ARGUMENTS_DEVICE (url, open) tries NormalizeMACAddress and falls back to CVLSocketAddress::ParseDottedQuad, rebuilding the text from the four bytes so that "10.0.0.010" reads as "10.0.0.10". The ARGUMENTS_MAC_COMMAND path, which is run, stops with "is not a MAC address" as soon as normalisation fails. So nothing about the device itself blocks run; only the parse order does. RunDeviceCommand also builds its password prompt from GetMACAddress, which would be empty for a device given by address.

The simplest fix is to move the MAC-or-IP parse above the branch so both kinds share it, and keep only the "takes one device" check in the ARGUMENTS_DEVICE branch. I rename the enum value to ARGUMENTS_DEVICE_COMMAND and change the synopsis to " MAC|IP COMMAND", so the program usage and run's usage line follow. GetIPAddress stays empty for a MAC, and a GetDevice accessor returns whichever of the two was given, for the prompt. The "needs a MAC or IP address and a command" and "needs a device command after the device" messages change to match. Whether the session itself can reach a device by IP for run still needs a look in the run path.

For unknown commands, IsDeviceCommand gains a strWhy out-parameter, and the parser just fails with that text. I compute a case-blind Levenshtein distance over one rolling row and suggest the nearest offered name when it is within kMaxSuggestedDistance (3). Letting the commands module write the reason keeps knowledge of the offered names in one place, which is better than having the parser rebuild it. Host names such as "host.example" must still be refused for run as they are for open.

In the tests, "run 10.0.0.010 GetDetail" should parse with IP "10.0.0.10", an empty MAC, and GetDevice "10.0.0.10". The refusal list swaps "10.0.0.1" for "host.example". The usage test checks for "run MAC|IP COMMAND", and the macro that checks each command passes a strWhy string to the new signature.